The dial-in TCP server does its relayed Modbus transactions in the GUI thread through a blocking socket master, so each exchange can freeze the interface for up to 500 ms while it waits for a reply. The GUI thread should send requests and take replies as they arrive, never waiting. It should build and log frames the same way the blocking path does.

Today the header describes a blocking master: each call drops stale input, stamps its own transaction id, sends, then waits up to 500 ms for the matching reply. Frame building and validation sit in per-call helpers, and logging sits in a private logFrame, all inside the implementation. Since TcpServer runs in the GUI thread, every relayed panel transaction stalls the event loop. The fix is a non-blocking master used from the GUI thread. That master needs the exact same request frames, the same limits and the same log rows, so I expose tcpRequestFrame and tcpLogFrame, plus the timeout as tcpResponseTimeoutMs. I don't copy them. The blocking readTransaction and the new writeTransaction then go through tcpRequestFrame too, which keeps both paths identical.

tcpRequestFrame has to return an empty array for an unknown function, a bad start or count, or a missing registers/bits pointer on a write, and callers must treat empty as failure before they send anything. The header comment on the blocking master should point GUI callers to the async one. TcpServer also needs reworking so module identification no longer waits. A benchmark should run the two reads through the async master and hold its pass rate to at least 0.8x. A test should pin down empty frames for out-of-range counts and distinct transaction ids.